The tool screens (scores, settings, about) reach the whole app core through dynamic casts. The settings tab even exposes the game's own core, which is empty when the screen runs under a different core. Each tab should instead get only the part of the app core it needs.

The app core, not a static on the tool base, should build the three tool tabs for its own orientation, with portrait files still used where no landscape file exists. This keeps the screens decoupled and testable under any core.

Right now ToolViewControllerBase::core() dynamic-casts appCore() to AppCoreBase. MySettingsToolViewController::myAppCore() casts it to MyAppCore and returns empty under any other core. The static makeToolsViewContents(nibSuffix) builds the scores, settings and about tabs. When the suffixed Scores or SettingsTool file does not exist, it falls back to the "_Portrait" file. To do that, the base class has to include every concrete tool screen and the InterfaceLoader. That is backwards: the base knows its subclasses, and the screens depend on the full core.

I'll make the base hold a weak_ptr to a narrow ToolsCore interface, set through setToolsCore. That setter also still calls AppCoreOrientation::setAppCore, so orientation handling keeps working. The settings screen gets its own setAppCore that takes a SettingsToolCore, and settingsCore() replaces myAppCore(). Its scale delegate's core() narrows to match. Building the tab contents moves to the core as createToolsViewContents(), because the core knows its own orientation and can wire each tab's core. The fallback logic moves along with it.

The tests should check that the settings tab's settingsCore() equals the app core, and that a landscape core uses Scores_Landscape_Free when that file exists and SettingsTool_Portrait otherwise. The core's side of this still needs writing and a check.